Token hours are read in the system's zone (/etc/localtime), which can differ from the site's zone, for instance in a container left on UTC. The site's zone should be settable as an IANA name, both in the JSON config file and on the command line, falling back to the system's zone when unset. Config text should also be loadable from memory, not only from a path, so that the loader can be tested and fuzzed. Any text at all should produce nothing but a ConfigError.

Today the Config struct knows the token file, listen address, web root and so on, but nothing about time zones. Token hours therefore follow whatever the system reports. I am adding a time_zone string to Config, where empty means the system's zone, and documenting it in the example JSON next to "tokens" and "web_root". The command-line side needs a matching --time-zone option that overrides the file value only when it is given. That value then has to reach whatever builds the policy's SiteZone, and I still need to check where that wiring happens.

load_config_file currently reads a guarded file and parses it all in one helper. Tests and fuzzing want to feed text directly, so I am declaring load_config_text(origin, text, cfg) with a string_view. I am also splitting the work in the implementation: parsing and checking the object goes in one step, applying it to cfg in another. The file path keeps its extra duty, which is warning when the MQTT password sits in a world-readable file. That check only makes sense for a real file, so the text entry point skips it.

The contract I am writing in the header is that any text throws only ConfigError. To honour it, the parser has to reject duplicate keys, non-objects, and NUL characters inside strings. A NUL would cut a path or name short when it is handed to the system. That check should walk the tree iteratively, because the input may be deeply nested. Tests should pin down several things: a time_zone read from the file, the command line taking precedence, and a NUL in a nested string being refused with the key named. A fuzz target should assert that nothing other than ConfigError escapes.